The GTK front end is pinned to GTK's cairo renderer. The reason is that under the GL renderer, a window closed in a process could leave its drawn pictures showing in the next window that process opens. Being stuck on cairo is a limitation, and animations such as the exam screen's page moves should follow the display's frames. The GTK views need to draw correctly under whichever renderer GTK picks, GL included, with no stale content carried from one window to the next. Plain background fills should also stay cheap under GL.

Today `Mirror::snapshot` draws a view's background, its own recorded operations and any content in one pass. It gets a cairo context from `gtk_snapshot_append_cairo` over the view's size, translates into the view's coordinates, and fills the rounded background. When the view clips with a radius, it clips to the rounded bounds, then replays the operations, draws `content_`, and destroys the context. The status-bar strip in `WindowContent::drawBeforeSubview` follows the same pattern. GTK decides how those cairo nodes turn into textures. Under GL that is what let one window's pictures show up in the next, and it is why the presenter forces `GSK_RENDERER=cairo`.

I want the mirrors to own the textures they hand to the snapshot. I'll introduce a small RAII type, `PictureTexture`. It takes the snapshot, a rectangle and the widget's scale factor, hands out a cairo context through `cr()`, and appends the finished texture when it goes out of scope. That removes the explicit `cairo_destroy` from both call sites. Passing `gtk_widget_get_scale_factor` matters because an owned image surface, unlike GTK's own cairo node, must be sized in device pixels to stay sharp on HiDPI displays.

A texture for every view would be wasteful, because many views are just a coloured rectangle. So when there are no operations, no content and `background.pattern` is not set, I'll append a GTK colour node instead. That node uses the colour's r, g, b and a, fills the view's size, and sits inside a rounded clip built from `roundedRect(local, radius)` when the radius is positive. The empty-or-zero-size guard stays as it is, so no zero-sized texture is made. A view with a pattern still goes through the picture path, since a colour node cannot express one. The rounded clip in the picture path is still applied only when the view clips to bounds. The translation back to the view's origin around `content_->draw` is kept.

Elsewhere, the presenter's header comment changes to say GTK picks the renderer. Once rendering follows the real frame clock, the exam screen's move timer needs to work from elapsed frame time rather than counting ticks. There should be a test that a button move reaches the next page in the same time at 60, 30 and about 22 frames per second. For drawing, I should check by hand under GL that views with a pattern or a radius keep their appearance, and that a second window starts clean.